The simulated host that our add-on tests run against lets a host function be called from any thread. The real host refuses model, window and menu functions that are called off the main thread, so a threading bug in the add-on goes unnoticed in tests. The host's call journal also grows without limit, which becomes a problem when a benchmark makes per-element calls in a long loop. A test can only make a host call fail once or a few times, never on every call. The simulation should refuse main-thread-only calls made from other threads, keep its journal bounded, and let a test inject a failure that hits every call.

Right now JournalCall looks up the injected failures for the name and counts each one down. When a count reaches zero, it takes that error and drops the entry. It then pushes the journal line straight onto the vector. So an injected failure always fires a limited number of times. Several model functions skip JournalCall completely and use RETURN_IF_FAILING or InjectedFailure instead, and those are probably not journalled in the same way. No function checks which thread it is running on.

I'll add a CallThread parameter to JournalCall and default it to Main, because most host functions are main-thread-only. The few that are not, such as service registration, MDCL parameter lists, mime conversion and the spec folder, will pass Any explicitly. A refused call goes into the journal with " -> refused" and returns APIERR_REFUSEDCMD, before any injected failure is looked at. The model's functions do not hold the mutex for their own work, so they need a wrapper that takes the mutex just for the journal. Plain reads that are not journalled need a check that only journals when it refuses. A count of zero in the failures map will mean "every call". Those entries are never decremented or erased.

For the bound, AppendToJournal erases the oldest half once the journal reaches JournalBound. That way trimming happens rarely and does not shift the vector on every push. Every direct push_back, such as the one in FreeMDCLParameterList, has to switch over, and the other call sites probably need a check too. Tests should cover these cases: an off-main call is refused and journalled; an Any function runs off the main thread; a zero-count failure fails repeatedly; and after JournalBound plus one appends the journal holds only the newest entries.